The configuration-folder lock only guards a lock file named after the folder's path. So a second program that reaches the same folder under another name, through a link, a bind mount, or after a rename, can open it too. Two programs could then write one configuration at once. It should stay one lock whatever path is used.

Today CConfigLock holds a single descriptor, m_nFd, on ".NAME.lock" in the folder's parent. The lock is keyed by where the folder sits and what it is called. Renaming the folder, or opening it through a symlink or a bind mount, gives a different parent or NAME and so a different lock file, and the exclusion fails. Locking only the folder itself is not enough either. A host's "Open" replaces the folder, and a lock held on the old directory would not cover the new one. So I keep the beside-file lock and add a second lock taken on the folder's own open handle, stored in m_nFolderFd. NAME is the folder's name as it is at the time the lock is taken.

The implementation has to open the folder, lock it, and handle failure. If either lock is refused, both descriptors are released and Release closes both. Re-taking a different folder must drop both. The folder should probably be locked before the side file so a failure leaves nothing held. Tests should show that a second lock through a symlink or a renamed path is refused, that the side-file lock still works after the folder is replaced, and that Release frees both.